When the shift record dialog picks an operation, the operation price reaches it as a double. The dialog also rebuilds the description text itself and finds the operations list by searching top-level windows. Prices should stay exact decimals from list to record, and the dialog should get the picked operation's details directly from the operations list.

Right now TForm11 finds the TForm5 list with a helper that walks QApplication's top-level widgets by object name. It probably does the same for the operations list. It then pulls `cena` as a double into `Price` and assembles "marka; vid; kind" with its own `kindText`. `canPick` in TForm4 also tests `cena` with `asDouble`. Every price therefore makes a trip through floating point before `shiftRecordPrice` turns it back into a Decimal. I'll give TForm4 a typed `pickOperation(standOn, onPick)`. It positions on the given id, or on the first row when standOn is 0. It applies the after-pick behaviour: filter off, search hidden, choose no longer default. It hands back id, product id, an exact Decimal price and the description from `operationDescription`. That keeps the knowledge of the list's columns inside the list, rather than having the dialog rely on window-name lookup.

The header needs decimal.h and functional. `Price` in TForm11 becomes a Decimal, and `shiftRecordPrice` and `storedPriceText` take one. A null or unparsable `cena` must parse to zero, so `canPick` still refuses it because its test is `Decimal() < price`. Tests should check that a price like 0.1 survives into the stored text exactly. They should also check that a zero or null price is refused, and that standOn 0 lands on the first row.